Numeric character references in XML labels, such as &#xD800;, are decoded even when they name a UTF-16 surrogate (D800–DFFF). That writes bytes that are not valid UTF-8 into label text. Surrogate references should be treated like any other unknown entity and left in the text untouched. The label reader also has its own copy of the UTF-8 encoder, which duplicates the one in the encoding code. There should be a single shared encoder, so the two cannot drift apart.

The encoding source has an `AppendUtf8(std::string&, char32_t)` inside its anonymous namespace. It sits next to `FromCodePoint` and `DecodeOne`, which only that file uses. The XML label code has a near-identical private copy that takes `unsigned long`. Its `Entity` parser rejects a numeric reference only on a parse error, trailing junk, zero, or a value above 0x10FFFF. A surrogate value falls through to the three-byte branch and produces an encoded surrogate, which is not valid UTF-8.

I'll move `AppendUtf8` below the closing of the anonymous namespace so it has external linkage. The header base/Encoding.h then needs a matching declaration, and I still need to check that it has one or add it. The label code will include that header, drop its own copy, and cast the parsed value to `char32_t` when calling. I'd rather not put the surrogate check inside the shared encoder. It just encodes whatever it is given, and other callers may rely on that. The decision that a reference is unknown belongs in `Entity`, which already returns nullopt for bad values. The cast is safe because the range checks run before it.

The surrogate rejection covers 0xD800 through 0xDFFF inclusive, so both ends must be included. A test of `XmlUnescape` should cover several cases together. Named entities (&amp;, &lt;, &gt;, &quot;, &apos;) should decode, and so should decimal &#233; to é and hex &#x41; to A. An unknown &bogus;, the surrogate &#xD800;, and an empty &#; should all stay literal.